When the serial line drops during a command-line identify, read or monitor, the tool stays silent until it times out. If the line comes back to a different unit on the same port, a read carries on and reports that unit's profile as if it were the first one. The tool should say on the error stream, once each time, that the line was lost and it is waiting. A read should refuse to report when a different unit answered after the drop.

Today UnitLink::published copies the snapshot and the report count into m_observation, bumps m_version and wakes the waiters. The observation holds nothing about line loss or about which unit answered, so a waitUntil predicate can't tell them apart. The session now sets state.LineLost and reconnects on its own. I record the first ESN seen once identified() holds and compare it with every later identified snapshot, setting otherUnit when it differs. I count lines lost on the rising edge of LineLost only, using m_lostSeen, so a loss that lasts through many snapshots counts once.

For reporting, I'd rather not have each command poll the state. I give waitUntil's onChange a watcher made by lineWatcher. It keeps a shared "told" count so each loss is announced exactly once, in a message that names m_port. Tests should pin down several things. A long loss yields one message. Two separate losses yield two. The same ESN after reconnecting leaves otherUnit false. A different ESN sets it, and idleOrOther then lets read stop early and refuse to report.